The FITS reading tests have grown long and repetitive. Several cases restate what the tool's bad-input tests, the golden outputs or other tables in the same suite already pin down. There are separate tests for overflow and clipping that the NaN/overflow table covers, a window-selection check that pulls in workspace code, a header read repeated twice in a row, and flag cases that only restate a zero. They also write FITS bytes by hand in several ways. I want the suite shorter and more uniform, keeping every behaviour it uniquely proves, so that it stays readable and quick to maintain.

Today the file builds some headers through its own Header16 helper and then pads the bytes by hand. It writes others with qvtest::WriteFits16 or cfitsio. Several tests then check the same facts twice. The decoding test asserts ImgBitpix, ImgNaxis, ImgNaxis3, ImgBzero and ImgDataPos one by one. The flags test calls ReadHeader(*s, -1) twice with identical expectations. The extension test runs two near-identical loops over accepted and refused names. I want one way to write files, WriteFits16, and tables that are compact enough to scan.

The overflow checks are where I have to be careful not to lose coverage. SixteenBitOffsetOverflowIsARunTimeError also builds a file with BZERO 2147483647 and expects "erreur 6 " from ProcessPic. The NaN table already has "a finite overflow before it" and "a single far below the long range", and both expect that prefix. So the pipeline's wording for an overflow stays pinned there, and I will say so in a comment. The unit part can become a plain EXPECT_THROW of RuntimeError. The separate singles-versus-doubles test drops out. Singles beyond the long range are the table's last case. Double clipping stays in the decoding table through 1e10 and -1e10 mapping to 65535 and 0, even though I drop the 0.5 entry from the doubles row. The window-selection check that looked at DebugLog goes as well, along with the select_pic include. Whether the debug log is covered elsewhere still needs a look before I drop it.

For the decoding table, I compare Fields(s->Img[1]) against one vector. That also checks width and height, which the old per-field assertions did not. I must confirm Fields returns bitpix, naxis, naxis1, naxis2, naxis3, bzero and data position in that order. The long case names get shortened so each row fits on one line. For the NaN messages I can compare the whole Text() against the full sentence with the place and path, rather than a prefix plus a find. That is stricter.

The data-position test becomes one loop over 30 and 31 comment cards, written by WriteFits16 and run through the pipeline. The 30-card file then also gets its pixels checked, which the list-header-only read did not do. This rests on WriteFits16 emitting exactly SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 before the extra cards, so that END lands as card 36 or 37. I will check that, since the explicit size assertions of 2880 and 5760 go away. The expected positions, 2881 and 5761, stay as they are.

In the flags table I drop the rows that only show a plain value gives 0, such as READOUTM 'Normal', YORGSUBF 0 and INSTRUME 'Canon'. The neighbouring rows already cover the zero results, namely -101, 100 and the COMMENT card. The master-slot part keeps its first ReadHeader(-1) assertion and then moves on to -2. In the extension test, refused names no longer check ImgBitpix but still check ImgNaxis1 stays 0. The files now carry zero-valued pixels written by WriteFits16 instead of zero padding.

The tests must keep proving several things: every BITPIX decodes to the working scale with the right header fields, the overflow in DecodeFits16 throws while the wrap below the limit holds, NaN and infinity are named with their exact place, data start after the END block, the flags and cleared master fields behave, and the extension picks the reader while a known BITPIX is not read again.